Products with a short, wide X (a few dozen to a few hundred rows and thousands of columns) barely gain from threads, and some shapes run slower on eight threads than on one. The work is cut by rows, so with few rows most threads sit idle while the pool overhead is still paid. Small column-major products also spend more on scheduling than on arithmetic. I want X v, X'z and the fused per-component product to use all threads on such shapes and to give the same bits for any thread count.

Today X'z and the fused product x_times_then_xt mostly go through sweep, which cuts X into row parts. With few rows, row_parts gives fewer parts than fixed_parts, so the threads cannot share the work. The by-columns path only exists for a column-major X with at least 4 * fixed_parts columns. Row-major and strided inputs have no by-columns route at all. The forward pass has the same bias. row_chunks asks for chunks of at least 1024 rows. The row-major x_times hands whole row parts to for_each_part. On short inputs both collapse to one or two tasks.

My plan is to let X'z cut X by columns on every layout. For row-major and strided X I split the columns into bands of at least 32 (band_tasks), so each row within a band is a contiguous run the hardware can prefetch. Each band keeps two running sums per row part, from zero, and adds them into g in part order. The cuts come from row_parts(n, p) and not from the pool, so the bits do not depend on the thread count. For column-major X, col_dots becomes a template, and groups of eight give eight independent accumulators instead of four. Band edges fall on multiples of eight columns, so the eight-wide groups never straddle tasks. When there are more tasks than groups of eight, some tasks get an empty span, and those must return early. Leftover columns go through col_dots<1>.

Deciding when to read X twice is the real choice. The simplest rule would be always by columns, but a tall row-major X is better read once, because a row part feeds both products with long runs. So reads_twice uses three conditions. The first is a column-major X that fuses_columns rejects. The second is a column-major X of at most 2^20 entries, where the second read probably hits cache. The third is any X whose row_parts fall below fixed_parts. The decision looks only at shape and layout, never at par, which keeps the results fixed. For the non-column forward step I add row_scores. It cuts n into up to 8 * fixed_parts tasks of at least 8 rows and applies the score map and mult block by block, the same way the column path does.

On the forward side, col_part_forward switches to col_rows_forward from xs_lanes.hpp, so it runs in the widest lanes the processor has. I need to check that its summation order per lane pair matches the even/odd split I describe. I also need to check it handles odd b. row_chunks drops to 128 rows. Combining the part sums stays on the calling thread when n * parts < 16384, because a few thousand additions cost less than dispatching them.

Other code has to follow. Each task of xt_by_columns allocates the sums of band_transposed, and product_scratch_bytes should count them: fixed_parts bands of 2 * ceil8(band) doubles at once. Elsewhere, the PLS1 threshold min_parallel_rows becomes obsolete, since short inputs can now use threads. Only the entry threshold remains. Fit chunk widths and the loadings rotation also get narrower or wider work units.

Tests should pin bitwise identity of t and g between par_sequential and a multi-threaded pool for shapes on both sides of each reads_twice branch. Those include column-major 20 x 5001 and 60 x 2000, row-major 100 x 5000, a strided view, p below 8, p not a multiple of 8, and p just around 4 * fixed_parts. They should compare against a naive reference within tolerance. They should also confirm that the scratch estimate bounds what a fit actually uses.